The benchmark compares the daemon's unlock latency and polling cost only against a bare round trip and a blocking client. When the daemon comes out slower, the report cannot say how much of the gap is the price of the design itself (the 50 ms gathering window, an event loop) and how much is the daemon's own overhead. I want the notes under the table to also give reference figures from minimal programs built the same way as the daemon, and to state the daemon's ratio to each. That tells readers which part of a gap is worth optimising.

Right now round_unlock_latency interleaves unlocks through the daemon with bare round trips and records medians into rows.latency, as ours, baseline and their ratio. round_polling_cost does the same for CPU per exchange against a blocking client. The notes under the table already explain where time goes with timer_late and link_blocking, but neither is a like-for-like reference for the design. A forwarder that waits out a gathering window will always lose to a bare round trip, and so will an event-loop client against a blocking one. Without a floor, that built-in loss looks the same as real overhead.

So I am adding two minimal reference programs and measuring them in the same rounds: bench-unlock-forwarder and bench-event-loop-client, both launched from TAVRIN_BENCH_DIR. The forwarder gets its own Sim with one board, because it serves a single session. I pass it the sim port, the broker port, a topic and kGatheringWindowMs. I wait for its "forwarding" line before timing anything, so startup does not leak into the samples. Each sample publishes on the topic and waits for the sim to log a "board 0 " line past the current line count. Then it parses the nanosecond timestamp after the last " at " and subtracts both the send time and the window. Subtracting the window matches how the daemon's number is presumably reported. I should check that the daemon measurement subtracts it the same way, or the ratio is off by 50 ms. The timestamp only makes sense if the sim stamps with the same steady clock as Clock; I need to confirm that.

The forwarder gets three warm-up sends, then s.latency_samples timed ones with 20 ms sleeps between them. I keep one median per round in a plain vector, latency_floor, rather than the add() triple, because it has no paired baseline of its own. The event-loop client gets a 16-board Sim and kFastestPollMs, and is measured with the existing cpu_per_exchange over s.poll_window, just like the daemon and the blocking client. Its per-round figure goes into polling_loop.

I considered using the bare round trip or the blocking client as the floors. But they are exactly what cannot separate the window from the overhead. A minimal program with the same window, or the same kind of loop, is the honest reference, even though it costs two more binaries to maintain.

In main, the notes print only if the vectors are non-empty, so runs that skip a round stay quiet. For latency the note gives the floor in ms, its ratio to the median bare round trip, and the daemon's ratio to the floor. For polling it gives µs per exchange, the ratio to the blocking client, and the daemon's ratio to the loop client. Failures throw with clear messages when the forwarder never starts or an unlock never arrives, with 10 s timeouts, rather than hanging the run.

Building the event-loop client alongside the runtime seems to need BatchedExecutor's constructor narrowed to exactly any_io_executor. A constructor that takes anything convertible to that executor would make the compiler ask whether BatchedExecutor is an executor while it is still deciding that. A test, or at least a smoke run, should pin down three things. The forwarder's latency should come out above zero once the window is subtracted. Both notes should appear. The parsed timestamp should land inside the send-to-receive interval.